A recording is written under its final .avi name from the first frame, so an interrupted or crashed recording leaves a broken file that looks finished. While recording, the file should carry a temporary .part.avi name and take its final .avi name only at a clean stop.

Today this test takes the file the recorder is writing, probably found while the recording runs, waits for "录像成功." and answers its box, and then hands that same path to ffprobe. That only works because the recorder writes straight to the final name. Once the recorder keeps the temporary .part.avi name until it stops cleanly, the path the test holds is the temporary one, and ffprobe would look at a file that no longer exists. The recorder code that does the rename at stop is still to be checked or written.

So the test should pin three things after the stop. The held path must end in ".part.avi", checked by length before comparing the last 9 characters. That path must no longer exist. The same stem with ".avi" must exist and must probe as video, so I point `file` there before the existing ffprobe check runs.